The settings file reader trusts whatever sits at the settings file's place. If a named pipe stands there, startup hangs waiting for a writer. A symlink to an endless device like /dev/zero fills memory. An oversized file is read whole before anything checks it. Saving can also go through to a device or pipe instead of failing. The program should treat anything that is not a regular file of plausible size as "no settings", keep working, and refuse to write into such places. A symlink to a real file should still work for both reading and writing.

Today readSettingsFile opens the path with QFile and calls readAll. Its only checks are an empty path, a failed open, and an error during the read. On a fifo with no writer, open or read blocks indefinitely. On a link to /dev/zero, readAll never reaches an end and keeps growing the buffer. A regular file of any size is loaded completely before parseSettings sees it. The command line compensates with its own QFileInfo isFile check before reading, but the window path and the writer have nothing comparable. On the writing side, writeSettingsFile goes through QSaveFile. I still need to confirm how it behaves on a pipe or a device link. The test I want is that saving reports a German message and leaves the pipe a pipe and the link a link.

I want one reader that decides what the place holds before it reads a byte. It will return the bytes together with a status: Read, Missing, NotAFile or TooLarge. It will also give a reason text for every non-read status, so the command line can report why a named file is unusable instead of repeating its own isFile test. I'll open with non-blocking flags so a fifo cannot stall the open itself. Then I'll fstat the descriptor that was opened, rather than the path, so a swap between check and read makes no difference. Only a regular file goes on to be read, and only up to a cap. A small closer object will make sure the descriptor is released on every return. Links are followed on purpose, because a user who keeps the settings elsewhere and links them should still be served. I'll test that a link to a regular file reads through.

While I'm in here, the split between SavedSettings, SettingsToWrite and the command line's private Form struct has become a burden. All three carry the same columns and encoding row. I'll make the settings module generic: parseValues takes a key list and returns optional strings, and writing takes already-formatted bytes. The conversion side then owns the keys, which come from the field table plus "Encoding:" and "Kontoname:". It also owns parsing, formatting and applying through one ConversionSettings type. The account row isn't part of the form, so it becomes a separate argument to formatStoredSettings and writeStoredSettings rather than a struct member.

This test file follows along. It switches to Field, fieldCount, storedKeys() and indexOf, and to the new function names. The round-trip and exact-format expectations stay the same: fourteen lines in table order, bare keys for empty fields, a value written as it stands, and Kontoname written as given, including -1. The tests also need sys/stat.h for mkfifo.

The new parameterised suite pins down each kind of place. An absent file gives Missing. A folder, a fifo nobody writes to, and a link to /dev/zero all give NotAFile. A regular file of repeated "IBAN:3" lines well beyond any real settings file gives TooLarge. In every case the bytes must be empty, no IBAN column is applied, and the reason text is non-empty. The fifo case is the one that actually proves the reader doesn't block: if open or read waited, the test would hang rather than fail, and that is acceptable as a signal.

For writing, one test checks that a fifo at the target stays a non-regular file and that a link to /dev/null stays a symlink. It also checks that /dev/null itself is untouched, and that both attempts return a message. The existing read-only folder test and the file-standing-in-for-a-folder test should keep passing unchanged apart from the new signature.